The season build dialog tests miss one case and are unreliable in another. When the user edits the folder box after a build and then presses Use, the season put in use should still be the folder that was built, and no test checks this. Separately, checking that Alt+P ticks "replace files" can fail, because the tick does not land at once.

In the first test, the dialog builds a season, waits up to 60 seconds for useSeasonButton to show, and reads the buildReport. The test then presses Return on the button, which has focus. The seasonFolder box still holds the folder that was built, so the test cannot tell two things apart. One is the dialog using the folder it built. The other is the dialog re-reading the box at the moment Use is pressed. I will change the box to "elsewhere" just before pressing Return. The existing checks on the season in use then fail unless the dialog keeps the built folder itself. The dialog code may need a look if it reads the line edit when Use is pressed.

In the second test, the assertion on replaceFiles runs right after QTest::keyClick with Alt+P. A button's mnemonic clicks it the way a mouse would: the button is held down briefly and toggles only on release. The assertion can therefore run before the checkbox changes. I will look up the checkbox first and wait up to one second for isChecked with QTest::qWaitFor, instead of asserting at once. The rest of that test, including the build and the wait for useSeasonButton, stays as it is.